Loading a saved duplicate list still reads the global settings record to decide two things. One is whether the list counts as a master-select-mode result set. The other is whether items are read in music-tags form. Scans already take these preferences as values handed in by the caller, so a load can disagree with the engine's own state and with what the caller intends. The caller should say explicitly whether a loaded list is a master-select result set. The load should follow the engine's own compare mode, not whatever the settings record holds at that moment.

Today LoadFromText decides musicMode from Settings.ComparisonMode(), even though the engine keeps its own fCompareMode, set through SetCompareMode. It also sets MasterWarningActive from Settings.MasterSelectMode. It never touches fMasterSelectMode, so after ClearResults that member keeps whatever an earlier scan or caller left in it, and the engine's MasterSelectMode() accessor can disagree with the warning flag. BuildFileList already takes a TScanSettings value and sets fMasterSelectMode from it. The command line builds that value instead of temporarily patching Settings.MasterSelectMode. The list load is the remaining place that reads the global record.

I will add a bool AMasterSelectMode to LoadFromFile and LoadFromText, and LoadFromFile passes it through. LoadFromText stores it in fMasterSelectMode right after ClearResults and derives MasterWarningActive from that member and fCompareMode, as BuildFileList does. For the item parsing, fCompareMode replaces the settings lookup, so a list is read in the mode the engine was configured for. Hiding Settings behind a default argument would keep the hidden coupling, so the flag is required. The header comment should say the list is taken as a master-select-mode result set when the flag is set.

Every caller of LoadFromFile and LoadFromText has to be updated. The GUI probably passes the setting it used to read implicitly, and the CLI passes whatever fits its own arguments; each caller still needs a look. Tests should pin down three things. First, MasterWarningActive and MasterSelectMode() follow the argument rather than Settings.MasterSelectMode. Second, the warning stays off for compare modes at or above cmEmails. Third, a music-tags list parses according to the engine's compare mode when the settings record says otherwise.